The EPG timeline bar under the checks panel, like the overview band, shows only the confirmed marks. Drafted marks are not visible on it. Drafted stretches should appear on the bar, drawn distinct from confirmed ones, so a reviewer can see pending edits in context. The bar should also redraw whenever the drafts change.

Right now TEpgTimelineBar::SetBand takes only a TEpgBand and stores it in band_. The checks panel builds that band from doc_.Marks() via EpgBandFromMarks, so drafted marks never reach the bar. The overview panel has the same gap. I want both views to draw drafts the same way. So I'll rely on a shared helper: MarksAndDraftsBand builds the band from marks plus drafts and fills a list of drafted (from, to) stretches. HatchDraftedStretches then paints that list hatched over the band. Both come from a DraftBand header that I include in each file, rather than each widget working out drafts itself.

In the bar, SetBand gains a second parameter for the drafted stretches and keeps it in a new drafted_ member. The parameter defaults to empty, so existing callers still compile. paintEvent hatches the drafted stretches right after DrawEpgBand and before the outline rect is drawn, clipped to the same t0_/t1_ range. The checks panel moves the band-building into ShowBand and also calls it on the document's draftsChanged signal. A Drafted() accessor lets a test check that the stretches reach the bar after a draft changes. A test should also cover the case where there are no drafts, so no hatching appears.